Every pattern edit (painting, filling, the four shifts, both mirrors, typing a byte, swapping two patterns, importing a font bank) writes straight into the live buffer, store and row colours inside a named undo scope. Only three coarse step kinds exist, and each operation handles its own redraw and the "Laden" enable state. Undo and redo should put back exactly what a step changed, including whether the buffer holds unstored paint, with steps told apart by what they are rather than by their German label. Loading and storing should become undoable steps like the rest.

Right now each operation opens a StepScope with StepKind::Buffer or StepKind::Store and a German string, then mutates mBuffer or mDocument in place. Afterwards it calls ReCalcdata, DrawDefine, UpdatePattern, Laden or Speichern by hand. Painting also calls setLadenEnabled(false), and importFontBank checks mLadenEnabled before reloading. So the undo scope has to guess what was touched from a coarse kind. Which pictures to redraw and whether the buffer is "dirty" sit outside anything the history records. An undo after a paint can bring back the bytes but not the flag that guards against a later Speichern overwriting an import.

I want every operation to describe its effect on a draft: the buffer, the row colours, the registers, the store, a guard flag and notes on what to redraw. The editor then records that draft as one step of a specific kind. The guard travels with the step. storeInto sets it true, painting sets it false, and the import consults the draft's guard rather than a member. Laden and Speichern become the Loading and Storing kinds, and their bodies become loadInto and storeInto. That way swapPatterns can store, swap across every set and reload inside a single step instead of nesting separate calls under an outer scope.

I could keep StepScope and just widen it to snapshot everything. But then the kind would still be chosen by the caller, and redraw decisions would stay scattered. Merging of consecutive paint strokes would keep hanging on a label. An explicit kind per operation, with the German name derived from it, keeps the visible text unchanged and lets the history decide merging by kind. transformRows is a template today. It becomes an ordinary member taking a std::function, because the transform is now used inside the recorded lambda and the member can live in the header without a template.

There are edge cases. rotateRows must copy the buffer and row colours before writing, because rows move in a ring. It now copies whole values instead of building temporary arrays. mirrorTopBottom swaps row colours with the rows, as before. Painting outside the pattern still changes nothing. The surface cell still shows the paint colour, and the preview pixel is only drawn when asked for. Those two drawings go straight to the pictures after the step, since they depend on mouse state and not on the undoable data. surfaceMouseRelease must note the surface part before drawing through mPicture. Swap redraws both patterns in every set. Font import redraws the whole set and reloads only when the guard says the buffer holds no unstored paint.

Beyond this file, the colour operations need the same treatment. acceptRegister, acceptRowColor and farbenInit should record onto the draft, with the F3 derivation working on a register set so calc3 can share it. The header loses StepKind and UndoHistory and gains the kind enumeration with a name function. The constructor stops building images, because the picture piece owns them. The canvas helper moves out with the drawing.

A test should pin down several things. Undoing a paint restores both the bytes and the guard. After paint then import, the buffer is not reloaded, while after Speichern then import it is. Undoing a swap restores both patterns in all sets and the editor's buffer. Rotating up then down returns the original buffer and row colours. Each step shows its expected German name, "Farbe F" plus the register number for register colours. I should also check whether anything still reads mTypedCell, since typeData no longer sets it.